The full-screen remote view gives no sign of whether the operator is controlling the computer or only watching it. The caption shows just the computer's name, and the window looks the same in both modes. The mode should appear in the window caption and in the top bar, so the operator can tell whether keyboard and mouse reach the remote machine.

Today TFullScreenF sets the caption once in its constructor and never changes it. SetInputEnabled only enables or disables FClientPanel, so nothing visible reports the mode. SetInputEnabled is the one place that knows the mode, so it is where the caption and a top-bar label should change. For that the class has to keep the computer's name from the constructor in FComputerName. Then SetInputEnabled can rebuild the caption as "name - mode" without appending to whatever the caption already says.

I add FModeLabel in FTopBar, bold, to the right of the two buttons. I size it to the longer control-mode text so it never clips. Tests need to reach it, so I add a ModeLabel() accessor. The tests should check both modes: the caption reads "Muhasebe - Kontrol modu" in control mode and "Muhasebe - Yalnız izleme" when watching, and the label text starts with the matching mode name.